When an annotation is added or removed on one page, the view throws away the rasters of every page and draws them all again, even though only one page changed. On documents with many pages on screen this is wasted work, and untouched pages can briefly lose their sharp rasters. A change to one page's annotations should redraw that page alone. The other pages should keep their existing rasters unchanged.

Right now the wrapper connects `annotationRevisionChanged` straight to `PdfView::reloadPageContents()`. That clears `m_links` and calls `m_rasters->invalidate()`, which cancels every pending render and bumps a single cache-wide `m_epoch`. Every tile key built in `paintPage`, `requestAround` and `isSharp` carries that one epoch, so any annotation change makes every page's tiles stale. I want the epoch per page: `epoch(page)` plus an `invalidatePage(page)` that cancels only that page's pending renders and bumps its own counter. A `reloadPageContents(int)` then drops only that page's links. `nearestStandIn` has to compare against `epoch(page)` as well. The wrapper reloads only the named page when the view model reports `annotationsChangedOnPage`. It falls back to a full reload when a revision change arrives with no page named, so changes that touch no known page still redraw everything. I still need to check that the engine side re-records only the annotation layer, so the kept page stays correct.

The test should show two small pages together, rasterize them, and note which scale was drawn via `nearestStandIn`. It adds a markup to page 1 and reloads that page. Then it checks three things: page 0's epoch is unchanged and page 1's has risen; after rasterizing, page 0's tile is the same object with the same pixels; and page 1 has a new tile whose image differs from before.